The Quick Send window's Sequences and Auto-answer pages each declare their own "edited" signal and carry the same private state: the sender, the keeper's book and a flag that marks controls being filled rather than edited. This duplicated groundwork should live in one place, so later book pages don't copy it again.

Right now SequencesPage derives straight from QWidget and keeps sender_, book_ (a reference to keeper.book()) and showing_, and it declares edited() as its own signal. RulesPage repeats the same pattern and also keeps keeper_. Both constructors set these members by hand from the keeper and sender. The code is the same in both places, so every new page would have to copy it, and the two could drift apart.

I'll have SequencesPage derive from the shared BookPage in windows/quick_send/book_page.h, built from (keeper, sender, parent). BookPage will own the edited() signal and the protected members. RulesPage gets the same treatment. I keep the member names, so the bodies that use sender_, book_ and showing_ should still compile unchanged. That means BookPage has to declare keeper_ as well, because RulesPage needs it. The window code that connects to edited() probably still works through the base class, but I should check it. A test should check that edits on each page still emit edited(), and that refills guarded by showing_ do not emit it.